VirtualQuery walks the process's memory map with its own hand-written line-splitting loop, and other places in the layer, such as WinHTTP's header parsing, repeat the same loop. Each copy tracks positions and ends of text separately. The wanted outcome is one shared way of splitting text into lines, so every copy behaves the same and the code is simpler to read. VirtualQuery's results must not change.

Today VirtualQuery reads the maps text and steps through it with find('\n'). It takes each substr as a line, treats a missing final newline as the end of the text, and moves past the newline. WinHttpSendRequest does the same for request headers with find_first_of("\r\n"), which splits at either '\r' or '\n'. I want both to go through platform_internal::SplitList from the internal text header, with the separators passed in, and to iterate its string_view pieces directly.

I still copy each piece into a std::string. The per-line parsing after it probably relies on a NUL-terminated buffer when it reads start, end, perms, offset, dev and inode, so a bare view won't do. One edge needs a look: I haven't checked how SplitList treats empty pieces, such as consecutive or trailing separators. An empty line should simply fail the field parse and be skipped, but I'll confirm that. A test should query an address in a known mapping and one in the last mapping listed, and check the base, size and protection still come back as before.